Every Darwin-notification post today opens and reads the whole run folder of the device root, builds an address for each socket it finds, and only then sends. A process that posts in bursts pays a full directory listing on every post, even when nobody has started or stopped observing in between. A post should cost one send per observer. The list of observers should be listed again only when the folder has actually changed or a send shows an observer is gone. New observers, observers that left, dead sockets and a run folder that is removed and recreated must all still be handled correctly.

Right now `post` validates the name, resolves the run folder through `ns::hostPath`, calls `opendir`, and collects every entry that ends in the socket suffix. It dups the directory fd so that addresses too long for sun_path can go through it, closes the directory, and builds a `SocketAddress` per base inside the send loop. An ENOENT from `opendir` means nobody ever observed, and the post returns an empty report. ECONNREFUSED removes the observer's files and counts them as stale. EAGAIN, EWOULDBLOCK and ENOBUFS leave a pending marker and send a wake-up datagram. Nothing survives between calls, so the listing and the address building are repeated on every post.

I want to keep the observer list, meaning base names and ready-made addresses plus the shared folder fd, in one process-wide structure guarded by a mutex. Keeping the list only makes sense if I know when it goes out of date. I could stat the folder's mtime, but that is coarse and racy across quick changes. inotify on the folder gives exact create, delete and move events. The order matters. I start the watch before listing, so anything that happens after the listing shows up as an event. Listing first and watching second would leave a window in which a new socket is missed for good. If the watch cannot be set up, for example because the folder does not exist yet, the list is never marked current and every post lists again, which is today's behaviour.

On each post, if a watch exists, I drain its non-blocking fd. Any event marks the list stale. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_Q_OVERFLOW drops the watch entirely, because the folder was removed or events were lost. Then, with no valid watch, I start one. If the list is not current, I list. The list becomes current only if the watch is valid. If `hostPath` returns a different folder, the device root has changed, so I reset the watch and the list.

Several edge cases need handling. A send that fails with ECONNREFUSED must still remove the files. It should also mark the list stale, though deleting the files raises inotify events anyway. With a cached list I can also meet ENOENT, where the socket file vanished after listing, so that should be treated as a dead observer too. An observer that closes cleanly removes its own socket, and the watch picks that up, so the next post does not count it as stale. A run folder removed and later recreated shows up as DELETE_SELF/IGNORED. The next post finds no folder, reports zero and keeps no watch. The post after that, once a receiver exists again, watches and lists anew. The read buffer has to be aligned for `inotify_event`, and I step through the events using `len`.

I hold the lock across the whole send loop because it iterates `list.observers` and may flip `current`. That serializes posts within a process, which is acceptable given each send is non-blocking. I need includes for inotify and mutex. The header comment should describe the kept list.

Tests need a way to see whether a post listed the folder, so I add an exported `observerListings()` counter that is bumped on each listing. The test should check several things. Repeated posts with an unchanged folder do not raise the count. A new receiver is reached by the very next post, with exactly one extra listing. A receiver that left cleanly yields delivered 1 and stale 0. A bound-then-closed socket file left in the folder is removed once and not counted again. Removing the folder and opening a new receiver still delivers.